"Import test report ..." replaces the results list without asking, even when those results are kept nowhere else: a run's results that were never written to a report, or hand entries added after a report was imported or generated. One misclick loses them. Importing an XDD already asks "Discard results?" in this case, and the report import should ask the same question. It should ask only when no report holds the results it would replace. It should import at once when a report holds them or when there are none. A file that is not a whole report should ask nothing and change nothing.

In the state table, a report import counts as Drops::REPLACED, a kind of drop that is always allowed. The helper ImportReport calls the engine's ImportReport(path), waits, and reports whether the right device came in. Nothing asks before the list goes, so the table cannot catch a report import that silently drops a run's results or a later hand entry. The XDD import already asks in that situation, and the report import should work the same way.

The window is to read the report first. It asks only when the file was read and the engine has results that no report holds, then passes the file it already read to the engine. I am changing the helper to take those same steps: ReadReportFile, then asked = file.read && HasUnsavedResults(). It returns on a No, and otherwise calls ImportReport with the file. A file that was not read still goes to the engine, which says why it failed. The old path-only call would test a sequence the window no longer uses. Tests that only need an import where nothing is asked go through ImportReportOf, which also fails if a question comes up.

I am replacing REPLACED with HELD rather than reusing ASKED. Whether a question is right depends on the state, not on the action. If a report held the results before the action, a question would be wrong. If not, the usual ASKED rules apply: a question must come, and nothing may go after a No. That needs a "held" flag, taken from GetReportOfResults() before the action runs. Each report action now has a Yes and a No variant. The cut-off report stays NONE.

The states must show whether a report holds the results, or the table cannot show the difference. StateOf adds ", reported" to an XDD state whose results a report holds, and ", changed" to an imported report whose results no report holds any more. I am adding two states: "xdd A + results, reported", which is a run plus a hand entry and then a report, and "report A, changed", which is report A plus a hand entry. Many expected lines change as a result. For example, "add" on report A now leads to "report A, changed", and "report" on XDD results leads to ", reported". A run after a report produces new results that no report holds, so the state drops ", reported".

There is one trap. ExpectOneDevice writes a report to read back the device it names, and writing it fills GetReportOfResults. Until now the "before" check ran on the first action's cell, which would turn "xdd A + results" into its reported form before that action ran. The "before" check therefore gets a cell of its own. After the action, I read StateOf before ExpectOneDevice runs, so the table records the state the action actually reached.

The expected table should pin down the following. In "xdd A + results" and "report A, changed", a report import asks; Yes imports and No keeps the state. Report A itself asks in "report A, changed". In the reported, plain, emptied and XDD-only states, an import goes through without a question. "report cut off" asks nothing and changes nothing. The window's own test checks the question text and what a No keeps.